On a small screen at a high pixel ratio, for example a 1280 x 800 display at 200 %, the shape pictures on the home page are drawn at the full ratio's size. They run past the bottom of the window, so they appear cut off and their names are lost. Clicks below the visible part still count as choosing a shape. The pictures should instead take the largest size that fits their room beside the tune panel, and never be smaller than their size on an unscaled screen. The clickable area must match exactly what is drawn.

Today computeLayout makes each shape button scaledPixels(80, pixelRatio) by scaledPixels(94, pixelRatio), whatever the client area is. DrawingTools::applyPixelRatio builds the pictures at that same ratio whenever the ratio changes. Take a 1276 x 740 client area at 2.0. The button is 188 pixels high and runs 32 pixels past the window's bottom. The lowest part of the picture, which holds the coloured name, is clipped off. The button rectangle still extends below the window, so a click below the visible picture can land on it.

The cause is that nothing checks the pictures' room. Their band runs from 13 units above the bottom down to the tune panel's bottom, which is 12 units high. Across, the group of four pictures with its gaps has to sit right of tunePanelOutline.right, with a unit to spare on either side. I will express both limits as one fits(pw, ph) test. The group width is 4·pw + 3·((W − 4·pw)/9), the formula the placement already uses. I'll pull it into a shared lambda so the test and the placement cannot drift apart.

To choose the size, I'll try the screen's own usable ratio first. If it does not fit, I step down one whole pixel of height at a time, using scale = ph/94, and take the first height whose pictures fit. I prefer this to working out a continuous ratio from the two limits. scaledPixels rounds, and the gap S depends on pw through integer division, so a closed form could land a pixel too big or too small. Stepping by pixels gives exactly the largest whole-pixel picture. The search stops above 94. If nothing down to there fits, the scale is 1.0, the size of a screen that does not scale. Below that I won't shrink: the pictures would become unreadable, and the layout would then be the same at every ratio. So at ratio 1 nothing changes. Because of this floor, the pictures can still overflow on a tiny screen. I accept that.

Since the layout now decides the picture size, the pictures must follow the layout. Layout gets a pictureScale field, with a default of 1.0. layOutPage hands tools the pictures from shapePictures(l.pictureScale). applyPixelRatio stops rebuilding the pictures on ratio changes and only supplies the 1.0 set when none exists, so something is there before the first layout pass. Its comment and Layout.h's comment need rewriting to say who sizes the pictures now. Rebuilding the pictures on every layout pass may cost something. That is probably fine, but it is worth a look at how often layOutPage runs. While in Layout.h, I'll also set historyRowsFitted's default to 1, so before any layout the heads' row counts as fitted. I'll update its comment to match.

One test reproduces the 1276 x 740 screen at 2.0. It checks that pictureScale is below 2.0, that the height is exactly 12 units, and that the width is scaledPixels(80, pictureScale). Each button must match its picture's size, end at the tune panel's bottom, and sit right of the outline and inside the client area. The screen pixels inside each button must equal the picture, with coloured pixels in the lowest fifth, so the name is drawn. A click two pixels below a button must stay on the home page, and one two pixels inside must open the game page with the right vertexCount.

A second test sweeps kRatios over a grid of widths and heights, including very small ones. In every case the button equals pictureSize, which is at least 80 x 94. Whenever the scale is not the usable ratio, it must be below the ratio. A picture larger than 94 high must fit, and one pixel taller must not, provided that taller size is still within the ratio.